The holdings list and the live day can show different quotes for the same held stock, because each fetches its own. One quote round should feed both. Each held stock's file should hold the service's own quote line, written whole and never recreating a deleted holding.

Today the live day's refresh fetches one text answer for up to 1,000 codes, parses it, and keeps the records only for itself. Holding files stay as they were, so the holdings list reads older or different quotes than the live day shows. I want the refresh to hand each held stock's raw line to the holdings module. I'm adding a function next to readHoldings that takes a folder, a code and a line and replaces that stock's file with the line plus a newline. It writes through writeFileAtomically, so a reader never sees a half-written file.

It must not recreate a holding deleted while the request was in flight. So I check is_regular_file first and return false when the file is missing. This still leaves a small gap before the write, which I accept. The line is stored as raw bytes in the service's own encoding, not the UTF-8 text, so that readHoldingFile reads it as it always has. A test should pin down two things. A held file's row matches the live quote's close, date and name. A quoted stock that is not held gets no file.